When the next queued upload fails the moment it starts, because its file is gone, empty or unreadable, the queue stops there. The other queued uploads never start, and the power action after transfers is never checked. Remaining uploads should still start, and the power action should still fire.

Today reevaluateUploads looks for a RUNNING upload. If there is none, it calls setStatus(RUNNING) on the first READY one and sets uploadsActive, assuming the start worked. A start that fails at once turns the row into an error without an end report. So nothing calls reevaluateUploads again, the later READY uploads sit in the queue, and checkPowerAction is never reached even when nothing is left to transfer. I plan to move the start into a single loop in startNextUpload. It checks the status after setStatus, goes on past rows that failed, and reports whether any failed. A loop avoids recursing through reevaluateUploads once per failure, and per the comment I'm adding, a start opens no event loop, so the list stays the same during the loop.

If a failure happened and nothing ended up running, the power action still needs a check. I won't call checkPowerAction inline, because its count-down runs a nested event loop and may be inside a sign-in or a user command. Instead I queue it with a zero-delay single shot, guarded by a flag so only one waits at a time, and I skip it when quitting. The header needs the two declarations and the flag. Tests should cover these cases: several broken uploads followed by a good one, where the good one runs; all uploads broken, where exactly one power check happens; and repeated calls, which should schedule only one check.